Several main-menu commands leave the program inconsistent. Loading a new parameter set, from defaults or from a file, still offers the previous evaluation's results, which belong to the old set. Answering Yes to "save current algorithm data" under Initialize and then cancelling or failing the save discards the parameter set anyway. A Simplex or Marquardt search that has nothing to do, or whose derivative choice is cancelled, leaves the Application menu disabled and the search marked as running. A menu reopened in simulation mode shows every read-mode button. Each of these should behave as the user would expect.

Four separate rules of the menu are wrong, and the test file for the menu is the right place to pin all of them down. In `cmdLoadAlg_Click` nothing touches `LastEvalValid`. After a successful load, `ML_ReplayPossible` can still offer a replay of results computed with the old parameters. `cmdInitialize_Click` calls `cmdSaveAlg_Click`, which returns nothing, and then clears `AlgFileName` unconditionally. So a cancelled or failed save still throws the set away and goes on to the initialisation window. The nothing-to-do branches of `cmdSimplex_Click` and `cmdMarquardt_Click` return early, before the lines that re-enable `mnuApplication` and clear `SimplexRunning`. The Marquardt branch for a cancelled `Choose_Derivatives` does the same. The existing test actually asserts the disabled menu and the running flag, so it encodes the bug and has to be rewritten rather than extended. Finally, `Form_Load` only checks that `AlgFileName` is non-empty and enables everything, ignoring `SimulateMode`.

For the load, I clear `LastEvalValid` only after the early returns. Cancel, a cancelled dialogue, and a file the reader refuses all end the command without replacing the set, so they must keep the offer. Resetting at the top of the click would be simpler but wrong for those three paths. The test walks five scripts: defaults, a good file, Cancel, a dialogue cancelled, and a refused file. For the refused file I write a file holding only the parameter-count line, which should produce "Algorithm file - information input failed". Each script runs for both "ML" and "BP" kinds. Replay should be possible only when the set is kept and the kind is ML.

For Initialize I need the save's outcome. `frmMenu::Save_Alg` can return the bool that the underlying writer already returns. I could change `cmdSaveAlg_Click` to return bool. Instead I keep it a void click handler and have it call a bool-returning `SaveAlg_Command`, which Initialize can test. If that returns false, the command ends: no `ShowInitialize`, the menu stays loaded, `ParValue` is untouched, and all buttons are enabled. One subtlety for the test: a failed save to a path in a nonexistent folder probably leaves `AlgFileName` at the chosen path, not the old one. I assert `c.chosen.value_or("/runs/fit.alg")` so that both the cancel case and the failure case are covered.

For the searches, I put the two ending steps into one helper, `EndSearchCommand(main, running)`. Every exit then re-enables the Application menu and clears the right flag, instead of copying two lines into five places where they could drift again. The test table covers Simplex and Marquardt with zero adjustable parameters, and Marquardt with derivatives cancelled. It takes the button and the running-flag member as pointers, and it checks that `Run_*` is never reached. It also closes the menu and brings it back through `mnuMenu`, since a running flag left set would probably block that.

For `Form_Load`, a simulation with a loaded set gets `Apply_ButtonSet()` plus `cmdLoadAlg` enabled, matching what the menu shows right after loading. The test now expects "EEEE------E-E" and the simulate caption and tooltip on a fresh menu. It then switches `SimulateMode` off to confirm that read mode still gets all thirteen buttons.

The new tests use temporary directories named with the process id. Each one removes its directory at the end, and each adds the standard headers it needs. The same rule, that a cancelled save must not count as done, also touches quitting and the priors window. Those are covered in their own test files.